When a USB serial adapter is pulled, or the peer closes its pseudo-terminal, the serial link stays "open" while errors repeat on every event-loop turn. A hung-up line should end the connection and go back to retrying, just as a vanished device already does.

Right now SerialLink::on_error ends the connection only when the error is ResourceError and state_ is State::Open. Everything else is ignored on the theory that it is a passing fault of an open port, such as an unsupported modem line or one failed read. A hung-up line does not raise ResourceError, though. The read returns end of file, and QSerialPort reports that as ReadError again at every turn of the event loop. So we never close, we spin on the same error, and the retry path never runs.

I'll treat ReadError and WriteError as terminal alongside ResourceError, still only while Open. The existing close, clearError and retry then handle reconnecting, and the retry tells us whether the line came back. I'm choosing not to count repeated ReadErrors first. A truly transient read error now costs one reconnect, which is cheap. Other error kinds keep being ignored. A test should fake a ReadError (and a WriteError) on an open link and check that the port closes and a retry is scheduled. It should also check that the same errors arriving while not Open change nothing.